The local serve tool sends JSON replies and server-sent events that can carry strings it does not control, such as names echoed from a request or strings read from the device. When one of these strings is not valid UTF-8, serializing the JSON throws. The request then fails, or the event is lost, instead of getting a reply. Every JSON text the tool sends should come out as valid UTF-8 even when the input is not.

Right now `reply` and the event stream in `serve_events` build their text with `Json::dump()`. So do the `refresh`, `transfer` and `progress` events that the Configurator publishes. With default arguments, dump throws on bytes that are not UTF-8. A name echoed back in an error reply or a `refresh` event, or a name passed through `progress_events`, can carry such bytes. Inside the SSE loop the try block catches the exception and drops the values to a later event, so a bad name can keep a client from ever seeing them. I want a single helper, `json_text`, in the shared serve header. It calls dump with `error_handler_t::replace` and keeps the rest of dump's default formatting, so bad bytes turn into U+FFFD instead of throwing. I prefer this to checking names at each call site because dump already walks every string.

Every place that serializes for the wire has to switch, including the hello event, the `values` and `tank` events, and the Configurator publishers in the other files. Valid UTF-8 output should stay exactly as it is now. Tests should cover three cases. A reply_error that echoes a name with an invalid byte returns JSON with the replacement character and does not fail. A `progress` or `refresh` event with such a name gets published. Plain ASCII output does not change.